The updater needs to know exactly what it downloaded before it installs a release. When the vendor's key is configured, the archive's digest must be compared against the release's signature, with no second read of a possibly large file after the download ends.

Today start_download takes the archive's file name from the last path segment of the URL and stops the running executable. Unless that name collides with one of our own files, it starts an http_download_start transfer. Nothing about the archive's content is recorded. The install step will need a digest of the archive, and the obvious way is to reopen and hash the file once the transfer finishes. I prefer to hash each piece as the worker writes it, using the new observer form of http_download_start, so the data is read only once.

I call file_hash_start on s.archive_hash before deciding whether to start a transfer at all, so the hash is initialised on every path. The hash_piece callback runs on the transfer worker. The context is the global session's field, so it outlives the worker. The observer receives only the bytes actually written, which matches the file on disk. The main thread should touch the hash only after success. A test should check that the finished digest equals the digest of the saved file when the body arrives in many pieces.